The defueling and fueling code each keep private copies of the same physical constants. These are pi, the 273.15 K offset between kelvin and degrees Celsius, and the 288.15 K reference temperature at which the SOC density is taken. The copies have drifted apart: the names differ from file to file (kKelvin versus kKelvinOffset), and in one place pi/4 is written as a bare literal. Each of these values should have a single authoritative source that both simulators share. That way a reader, or a future change, cannot end up with the two sides quietly disagreeing. Numerical results must stay the same.

In this setup file, pi, the kelvin offset and the SOC reference temperature are all defined in an anonymous namespace as kPi, kKelvinOffset and kReferenceTemp. The fueling target, fueling output, defueling results, defueling input reading, the defueling wall/heat code and the fueling network builder each carry their own partial copies. The fueling builder also computes flow_area with the literal 0.7853981633974483. Because every file has its own copy, the fueling side's reference temperature, used to compute rho_ref, is only kept equal to the defueling one by hand.

For pi I'll use std::numbers::pi from <numbers> instead of creating a project constant, since the standard library already supplies the exact double. The two temperatures have no standard equivalent, so I'll put them in one shared header under common/, which I'll name temperatures.h. It will hold kKelvinOffset and kSocReferenceTemp. The new name makes clear the temperature belongs to the SOC density and is not a generic reference. kKelvin in the fueling files becomes kKelvinOffset so both sides use one spelling. Here, rho_ref will take kSocReferenceTemp. The leftover comment about end fittings no longer introduces any code, so I'll delete it too.

The values must be identical: 273.15, 288.15, and pi to full double precision. Swapping the 0.7853981633974483 literal for pi/4 could in principle differ in the last bit. It probably doesn't, because pi/4 is an exact division by a power of two, but a regression run comparing outputs should confirm it. The main test should be a fueling and a defueling run whose results files match the previous ones exactly, with rho_ref and target_soc unchanged. Every file that loses its local constant needs the new include. It's also worth grepping for any other 273.15 or 3.14159 stragglers.